On soft-float builds, drawing a paraboloid works out each pixel's z value in double precision: rise times 256 plus the colour's z base, then turned into a z value. Double arithmetic there is emulated, so this per-pixel step probably costs far more than it should. I want those builds to reach the same z values without double arithmetic. The output must match the current double result exactly, including for NaN, infinities, out-of-range values and tiny negatives, so pictures do not differ between builds.

Today draw_paraboloid holds the base as a double taken from colour->z. Its lambda computes rise as a float, widens it, multiplies by 256, adds the base and hands the sum to height_from. The test's reference steps clamp a sum below 0 to 0 and a sum of 65535 or more to 65535, then truncate. On soft-float targets that multiply and add are library calls for every pixel. A float-only sum would round differently from the double one, so I'll build an integer function next to float_to_z. It takes the float's bits and the whole base, and drawing uses it only under KELVARON_SOFT_FLOAT. The other builds keep the double line, and the base becomes a uint32_t, which still converts exactly when added to the double.

The key fact is that scaling by 256 is exact. A base below 2^16 plus a float that has no bits below 2^-37 sums exactly in double, so the result is just base plus floor(v × 256), clamped. NaN gives 0. A magnitude of 2^15 or more before scaling clamps by sign, and infinity falls into that case. Positive values below 1 after scaling floor to 0, and both zero signs give base. For other negatives, floor is minus the ceiling of the shifted significand. The awkward case is a negative value whose scaled magnitude is below 2^-13. There the double sum can round back up to base, so I leave those rare inputs on the double steps instead of modelling the rounding.

The test should compare the function against the double reference steps. It should sweep floats from 2^-20 to 2^17 of both signs with a stride, on bases 0, 1, 12800 and 65535, and add zeros, tiny values, a denormal, huge values, both infinities and NaN. I'll also update the file's header comment to say the z conversions are plural.